Every rediscovery closes and reopens every box and the keyboard, even ones that are still plugged in and working. This interrupts the output mid-play. A box that is open, still listed, and has had no failures should keep its handle and play on.

Discovery needs a cheap way to ask whether a device with given ids is listed right now, without opening it. The transport interface is getting a virtual present(vendor, product, hid). Its default answers false, so a transport that cannot tell just falls back to reopening. In this file the real transport overrides it. For HID it calls hid_enumerate with the ids and frees the list, treating a non-null list as found. For plain USB it walks libusb_get_device_list, compares idVendor and idProduct from each descriptor, and frees the list. I also need the out-of-line default body near the other stub DeviceHandle methods, because the base class declares it but doesn't define it.

I don't try opening here, because that would claim interfaces and disturb a live handle. A missing libusb context returns false rather than failing. The fake transport probably needs present and replug. Tests should check that a box that is listed and not stale is kept open. They should also check that a pulled box, or one marked stale after a failed write, is reopened.